GetSubItemRect ignores the part argument. Asking for a cell's image area or its text area returns the whole cell. In-cell editing depends on this. It has to tell a click or an F2 edit aimed at a cell's image apart from one aimed at its text, so the editor needs real image and text rectangles.

Today GetSubItemRect checks the row and column, takes the column's header rectangle, builds the cell rectangle from RowTop and rowHeight, and returns it unchanged for every part. LVIR_ICON and LVIR_LABEL therefore give the same result as LVIR_BOUNDS. The grid's F2 path wants the image rectangle, so it would wrongly get the full cell. I will keep LVIR_BOUNDS returning early. For the other parts I split the cell at a fixed small-image width.

A cell shows an image only when GetItemImage is non-negative. For column 0 that is enough; for any other column LVS_EX_SUBITEMIMAGES must also be set. When there is no image the split point is the left edge, so the icon part comes out empty and the label part is the whole cell. I clamp the split with std::min against the right edge so a narrow column never gives an inverted rectangle. Any part other than LVIR_ICON is treated as the label. The width constant goes next to the LVIR values. Tests should check the empty icon when a cell has no image, subitem images with and without the style, and clamping on a column narrower than the image.